ReadRegistration and ReadStatus each repeat the same read-the-file-then-parse-key-values sequence before doing their own field parsing. That duplication makes every new record reader copy it and risks the two paths drifting apart. I want one shared step for it, with both readers behaving exactly as they do now.

Today ReadRegistration and ReadStatus each declare a local text string, call files::ReadAll on the path, and then run ParseKeyValues into a KeyValues map. They return false if either step fails, and only then start filling a fresh Registration or StatusRecord. That preamble is identical in both, and any future record reader would copy it again. I'll add a small helper next to ParseKeyValues that takes a path and a KeyValues out-parameter and returns the combined result.

I could fold it further into a template that also builds the record, but the per-record field handling differs, so a plain helper that stops at the map is enough. The short-circuit order must stay as it is: parsing is skipped when the read fails, and failure still returns false before the output record is touched. Tests should pin down three cases: a missing file and a malformed file both return false and leave reg or rec unchanged, and a valid file parses as before.